The test that compares the Windows run under Wine with the Linux run fails now and then. Wine sometimes fails to start the Windows program at all, and that breaks the exit-code comparison. The test should tolerate this start-up hiccup but still catch real failures of the Windows build.

Right now ResultEqualsTheLinuxRun runs the Linux CLI and then the Windows CLI under Wine, once each. It expects the two exit codes to match. Occasionally Wine fails to launch the program: the exit code is 1 and nothing at all lands in the error output, not even the first progress line. The program clearly never got going, so the mismatch is a Wine issue and not a difference in the plugin. I keep windowsCode mutable and retry the Windows run once, but only when the code differs from linuxCode and dir / "windows.err" is empty.

I only retry on an empty stderr because a real failure of the program writes something and would repeat anyway. That keeps genuine regressions visible. I make one retry and not a loop, so a persistent problem still fails the test. The second run writes to the same output paths. Probably run truncates them, but I should check that, or stale output could mix with new output. I also rely on windows.err always existing after run, because file_size throws if it is missing.